Today the option settings and error reporting of quillon are process-wide globals. The option loop writes DEL, QUIET, DESTDIR, FMODE and the rest as globals, and every complaint goes through one shared error sink. Because of this, a run cannot be set up, driven and checked on its own. Two runs in one process, for example in tests, can see each other's options, quiet flag and error state. The option checking and the option loop should act on the settings and reporter of a particular run, and nothing should change for someone using the command line.

In this file, CheckOptions looks at the command-line words before anything is read. It rejects unknown or ambiguous options, options missing their value, a bad mode, a destination that is not a directory, and a file list given twice. Each complaint goes to ErrorLine from message.h and is followed by TryHelp, which also goes through ErrorLine. SetOption then writes the chosen option into a global: DEL, QUIET, EXT, DESTDIR, FMODE, PLAIN, DIR, ERRFILE, DOS. The keyword split also has no run to report against. The header is removing those globals in favour of an Options struct owned by the run. The decoding and output code now reaches its options and reporter through the run's output (pass->output->options, pass->output->reporter). So this file has to follow, or it will no longer build.

I am threading a Reporter* into CheckOptions, TryHelp and SetOption, and an Options* into SetOption. The messages stay word for word the same; only the route changes, so they go through Fail(reporter, ...). I could keep a file-local current reporter, set once at startup, and save the extra parameters. That would just rebuild the global I am trying to remove, and the neighbouring files already pass everything explicitly. So explicit parameters it is.

Quiet needs care. The header says QUIET is also set on the run's Reporter, which acts on it. So kQuiet has to set both options->QUIET and reporter->quiet. Otherwise progress lines, which now go through Progress(reporter, ...) instead of a direct check of !QUIET, would still print under -q. I need to check how Fail behaves when quiet is on. The old ErrorLine presumably still printed errors, and that should stay true. kMode still calls ParseMode again on a value CheckOptions already accepted, now writing into options->FMODE. The early return for an option that takes a value but got none stays in place. KeySplit needs the reporter too, so its declaration and its other callers will need changing as well, probably in the keyword code.

Elsewhere, the caller of CheckOptions and SetOption has to build the Options and the Reporter for the run and pass them in. I also need to check whether ERRFILE-driven redirection of errors now sits on the Reporter rather than in message.h. message.h itself may go once nothing includes it. Any reader of the old globals that has not been converted yet will show up at compile time.

Tests should pin down several things. Each rejected command line gives its exact message followed by "Try 'quillon --help'." on the run's reporter, and CheckOptions returns false. A second -f is refused. A -d naming a non-directory fails before any input is read. Quiet mode silences progress but not failures. Two runs in one process, one quiet with a destination and one not, do not affect each other's Options or reporter state.